Server URLs are assembled by hand all over the app, each caller joining kit::Config::serverBaseUrl() with a hard-coded "/Corvella-Miravo/..." path. Query strings are encoded in several different ways. Every server address should come from one shared helper, so joining and encoding behave the same everywhere.

In QuestionViewController::helpBtnTapped the help page URL is built as QUrl(kit::Config::serverBaseUrl() + "/Corvella-Miravo/3g/tutorial.html"). That same string concatenation appears in the other web pages, in the logout request, in the upload and message-list requests, and in a file-local serverUrl/urlWithQuery pair in the home controller. LMWebViewController even builds its query with raw bytes and QUrl::fromEncoded. All these copies could drift apart, for example in trailing-slash handling or in how tokens are percent-encoded.

I am moving this into a shared core ServerAddress helper. It has url(path, query) for full paths and action(name) for endpoints under the Corvella-Miravo prefix. Promoting the home controller's local helpers is better than leaving one private copy and re-creating the rest inline. This file only needs the include and the one call. A test should check that the resulting URL equals the old base-plus-path for this page, and that a query value holding reserved characters comes out percent-encoded exactly once.